The game's menus are fixed in Japanese, so players who don't read Japanese cannot find their way around. We want a way to pick the language, Japanese or English, from the menu bar. The pick should take effect immediately, with every menu caption switching over without a restart. We also want a help page, reachable from the menu bar and the usual help shortcut, that explains how to play. The game's own menu commands should keep behaving exactly as they do now. The language and help items belong to the window and must never reach the match controller.

Right now the game menu builds every top menu, submenu and item from a Japanese caption. It turns each one into text once, with QString::fromUtf8, and never looks at the caption again. The texts catalogue is being marked for Qt's translation tools, using a context plus the Japanese source text, so a translated string could be found. The menu, though, doesn't remember which context or source belongs to which widget, so it has nothing to re-look-up when the language changes. Rebuilding the whole menu bar on each switch would throw away checked states and the action pointers that the window and the controller keep through action() and checks_.

So I'll keep a map from each QMenu or QAction to its pair of context and Japanese source. top, sub and item will fill it as they create things, tagged with the current context. Then retranslate walks that map and calls QCoreApplication::translate. It sets the title on menus and the text on actions, telling them apart with qobject_cast. Game captions use the "menu" context. The new language submenu, which sits under the option menu, uses "language", and the new help top menu uses "help". I switch context_ around those blocks and restore "menu" afterwards. The constructor ends with a call to retranslate, so the language stored at startup is shown at once. The map stores const char* from the catalogue's constexpr strings, so their lifetime is fine. The help item also gets QKeySequence::HelpContents.

Other parts have to change too. The window must route JAPANESE, ENGLISH and HOW_TO_PLAY itself before runControl. It has to keep the two checks in sync, since checkable alone doesn't make them exclusive. It should store the choice and retranslate the record panel and the help window. The header needs retranslate and the captions map.

A test should show three things:
- Switching to English and calling retranslate changes both a menu title and an item's text.
- Switching back restores the Japanese.
- Object names, and with them the action() lookups, are unchanged.